A plugin library is handled as a path at each step. Loading it, calling its exports, reading its ".hvlstrings" texts and reading its file version each look the file up by name again, so these steps may not all see the same file. Every step should work on the one file that was opened and checked. As root, that file should also have to belong to root and be writable by nobody else. A file that fails should be refused like a broken plugin.

Today `SystemLibrary::Load` takes a path and resolves it itself. Its comment lists what it refuses and with which code: a symbolic link gives 1921, a folder or special file 5, a missing file 2 or 3, a non-library 193, and any other loader refusal 126. `THVLPlugin::Load` then passes the same path to `ReadExports`, `ReadStrings` (through `ReadElfSectionData`) and `GetFileVersionText`. That is three separate lookups by name, with nothing tying them to one file. Adding owner and mode checks on the path would not help, because the loader would still find the file by name afterwards. So I want `Load` to take an already opened, already checked file object and load through that file's descriptor. The same object then also serves the section reads. `SystemLibrary` only needs a forward declaration of that class.

The file-kind checks and their codes probably move to opening the file, so I have to check that the new open step reports the same codes. Once that happens, `Load` itself only reports 126 for a loader refusal (a missing dependency or symbol), with the loader's text or an empty message, and its comment should say so. `THVLPlugin` has to open the file once, turn a failed open into `ELoadPluginError`, and pass that file to exports, strings and version. The version lookup by path becomes a static helper that opens and checks the file first and returns empty when the checks fail. Other callers of `Load` still need a look. Tests should pin down three things: a link, a folder or a missing file is refused at opening; a loader refusal gives 126; and exports, strings and version all come from the one opened file.